The device simulator's fault set cannot reproduce three faults the display's poll has to survive. The first is two faults inside one reply: a stray byte ahead of it and one of its own bytes lost, so the reply keeps its full length but comes shifted. The second is a put's data bytes taken as a port configuration after its letter is lost. The third is a lost byte in a put-port-config, whether aimed at one port or at any configure. Without these the poll's recovery from such lines goes untested. They should be nameable faults, listed in the fault names text.

The once-faults today are parsed in ApplyOnceFault. A name splits at '@' into kind and value, and an optional G, I or P letter comes before a port number up to kPortCount - 1. Only lose accepts P, because a put has no reply to strike. Lose, drop, change and double are the "counted" kinds. There is no way to arm a stray byte and a dropped byte for the same reply. There is no letter for put-port-config, so a lost byte of an 'H' command cannot be aimed. ApplyFault has device-config but nothing that rewrites a single port's configuration.

For the paired fault I can reuse what already exists rather than add a new mechanism to the device. That means setting strayBefore to one byte and setting dropOnce with dropAt. Together they put a byte ahead of the reply and lose one of its bytes, so the length is kept and everything up to the lost byte is shifted by one. The value is "N[:XX]". N defaults to 1, so the status byte lands in word 0's high byte. N is bounded by kMaxFrame - 1. XX defaults to 0xC5, which has both sink bits set, and must be exactly one hex byte. A small Pair helper built on Number and HexBytes keeps this parse apart. Pair joins the counted kinds so that a non-empty value is allowed.

The H letter follows the same path as P. A put-port-config has no reply, so H, like P, is accepted only with lose. That rejects pair@P301, pair@H and drop@H. "@H" with no number means any configure. I flag that case as anyPort and store oncePort as Faults::kAnyPort. The device side, in LoseThisByte and OnceStrikes, then compares only the command letter. With a real port, lose still needs byte 2 or later, since the port is only known from the third byte on. With @H alone, byte 1 is allowed, because the letter alone identifies the command. lose:1@H is valid and lose:1@H1070 is not. Bare letters G, I and P still have to reject an empty port, because anyPort is only true for letter H.

port-config:W goes in ApplyFault next to device-config. It uses the same 0xFFFF bound and sets newPortConfig. The device applies it in Execute, at the address in W's address bits. I should check that "none" resets newPortConfig to -1 and that OnceArmed reports it, as the tests expect. That belongs in the Faults struct, outside this file.

The kFaultNames string has to list pair[:<byte 0-34>[:<hex byte>]]. It should say "the last twelve" and give @[G|I|P|H]<port 0-4095> and @H, and it should add port-config:<0-0xFFFF>. The existing test looks for these substrings in the error text. The header comment of the command file also needs the same words. The comment above ApplyOnceFault is already out of date, since it omits drop, change and double, so I will bring it up to date.

Tests should check the following. pair:10:C5@1215 sets strayBefore to {0xC5}, dropOnce, dropAt 10 and oncePort 1215. Bare pair gives 0xC5 and byte 1. lose:1@H gives kAnyPort and letter 'H'. port-config:0x042E sets the word and "none" clears it. The bad names must all be rejected: pair:35, a two-byte or non-hex stray, pair@P301, pair@H, drop@H, lose:1@H1070, and the empty, too large or missing port-config values. On the device, a 35-byte reply should come with the stray byte first and the status byte shifted into word 0, with the fault disarmed afterwards.